The fuzz harness for the firmware block transfer checks the transfer against a small device model that has grown long and hard to follow. The model also accepts things the wire protocol does not allow. A "{" answered again after blocks have gone out restarts the numbering instead of failing. A first block frame sent in reply to an ACK passes. I want the harness to state the protocol plainly and reject both cases. Blocks are numbered from one and wrap after 255, a NAK repeats, and an ACK steps on, so real misbehaviour cannot slip past it.

Right now the harness builds a `Device` struct with its own state: synced, frameIndex, frameNumber, eotSent and finished. It feeds each step of `BlockTransfer::Reply` into `Check`, and that calls `CheckFrame` for block frames. Block numbers are followed one step at a time. The frame's number is compared with the previous number modulo 255, plus one, after an ACK, or with the same number after a NAK. A separate index picks the expected 128 bytes through `Slice`. This works, but the rule "block k carries number (k-1)%255+1" only comes out indirectly from two counters that have to stay in step.

The real weakness is in how a sync write is handled. Whenever the transfer echoes "{", the model sets synced again, resets frameIndex to -1 and clears eotSent. So a transfer that answered a late "{" and started over from block 1 would pass. The first frame after a sync is accepted whatever the reply was, as long as its number is 1, so a frame sent on an ACK with nothing yet confirmed also passes. I want both to fail.

Instead of patching the struct, I will drop it and keep one counter, `sent`: the index from 1 of the block whose frame went out last. Beside it go eotSent and finished. From `sent` I can derive everything else. A sync echo is legal only in answer to "{" and only while `sent` is 0. A frame must answer a NAK, or an ACK once `sent` is above 0. An ACK moves to `sent + 1`, and a NAK keeps the block, or makes it 1 if none went out. `CheckFrame` then takes k directly. It computes the number as (k-1)%255+1 and the complement from it, pads the k-th 128-byte slice with `kv7::PadChar`, and checks the checksum over the first 131 bytes. The number of blocks is length/128+1, the same as the old lastIndex plus one. That keeps the rule that an image which fills its blocks exactly gets a final block of pure padding. Past the last block, `mid` returns an empty slice, so that block checks as all padding.

The reply classification also gets simpler. The old code ran the "unknown reply must not act" check and then fell through to the other branches. I will make it one branch together with "after finishing nothing happens". Anything that is not a single "{", ACK or NAK must bring no write, no acted flag and no finish. The reply decoding itself shrinks to a lookup on the top two bits, keeping the arbitrary-text case for 3. Finishing still needs an EOT that was already sent and an ACK. EOT needs `sent == blocks` and either an ACK, or a NAK after an earlier EOT, so a NAK to EOT repeats it.

Edge cases to keep in mind are an image longer than 255 blocks, where the number wraps to 1 while k keeps growing, and a NAK before any block. Others are empty or multi-byte text replies, and an image length of exactly a multiple of 128. The bounds check `sent <= blocks` has to come before `CheckFrame`, so the failure names the real cause.

The unit tests for `BlockTransfer` are moving the same way. They build the expected frame from k and the image, with the same wrap rule, and describe each step as "{", "E", a block index, "F", "." or "?". The two oracles should agree. What the fuzzer must pin down is that no sequence of replies gets a re-sync after blocks, a frame out of turn, a wrong number, data or checksum, or an early EOT past these checks.